The property test for the main view control never exercises loading settings from a file, where auto mode, configuration and speed are written to the device one after another. That path can overlap with a write the display starts on its own, and can lose the device partway through, so it needs the same random coverage as single writes. The check that a setting is reported as updated only when the device really holds it also has to stay correct when the next write in a chain starts as soon as the previous one reports success.

Today the step generator offers connect, the single setting writes (setAuto, setConfig, chooseSpeed, setUnit), file and alert answers, device faults and waits, but nothing calls restoreSettings. When the view sees a status ending in " is updated", it stores the setting's name in `updated`. Later, brokenPromises reads the device's settingsRecord and compares the field for that name (5 for Auto, 1 for Config, 4 otherwise) with the byte at kFrameLength plus that field in the link's settings frame. It skips the comparison when recordTouched says another tool changed the record.

That deferred comparison breaks once writes are chained. In a restore, one write's completion probably starts the next write right away, and that next write replaces the link's settings bytes before brokenPromises runs. The comparison for Auto would then be made against a frame meant for Config or speed. That gives a false failure or hides a real one. The comparison has to happen at the moment the status is reported, while the link still holds what was just confirmed.

So I move the check into the status handler. When " is updated" arrives, recordTouched is clear and a device is known, I compare right there and record the name in a `notHeld` list if the link is gone or the bytes differ. brokenPromises then only turns each entry into a broken promise with the same message. The view needs a pointer to the simulated controller for this. World sets `view.device` next to `view.control`, and the handler guards against a null device. I could instead copy the expected byte into the list and compare later, but that keeps two halves of one check apart for no gain. Checking at once also reads recordTouched as it stands at that moment, which matches the old skip.

For the new action, one generated value is split into three parts: value % 2 for auto, value / 2 % 3 for the configuration index, and value / 6 % 30 + 1 for mph, so speeds run from 1 to 30. showValue prints the three parts. The action gets weight 2, and requestsAskedFor treats it like the other setting writes with kWriteRequests. perform calls it only when settings can be written, as setUnit does. The weighted list is just reflowed to fit the extra entry, and every other weight stays the same.

The edge cases worth hitting are a restore that overlaps a write the display started itself, for example when an unoffered configuration is written as the first choice, and a restore cut short by an unplug or a silent device. The restore code is changing alongside this. continueRestore now waits when a write is already running instead of starting another, and it reports "Settings loaded" only when every step was taken and none was refused, instead of counting three report lines. Random unplugs in the middle of a restore should exercise the "not all loaded" path.

The test should hold to three things with restores mixed in. Every completion runs at most once, since writesEnded must not exceed writesStarted. No setting is reported updated unless the device holds its byte at the moment of the report. And the request kinds stay within the allowed write requests.